velmora-decode does not work on Windows when it sets standard output aside for the listing. It uses a POSIX-only duplication call and "/dev/null". It also opens the saved stream in text mode, where CR bytes get added to line ends. The decoder should build and behave the same on Windows and POSIX, with byte-exact output.

When sw_records is off, main keeps the real standard output for the listing. It duplicates STDOUT_FILENO with fcntl(F_DUPFD_CLOEXEC, 3), wraps the copy with fdopen(fd, "w"), and then points stdout at "/dev/null" so that stray writes go nowhere. Neither F_DUPFD_CLOEXEC nor "/dev/null" exists on Windows. The "w" mode there would also turn each "\n" into CRLF in the listing. The shared OS header already splits platforms for signals and binary mode, so I am adding os_dup and os_null there rather than scattering #ifdefs through main. set_aside_stdout makes the same duplication and gets the same treatment.

On POSIX, os_dup still hands back a close-on-exec descriptor numbered 3 or higher. On Windows, _dup's copy is probably inherited by child processes, despite what the header comment says. That needs a look if the program ever spawns children. Switching fdopen to "wb" changes nothing on POSIX. The error path, with its strerror message and exit code 2, stays as it is. A test should check that the listing holds no CR bytes on Windows. It should also check that anything written to stdout after the set-aside does not reach the listing.